Compiling an unsaved document temporarily writes the editor's text into the source file, and afterwards the file's own bytes are rewritten into it. That rewrite needs free disk space, and the compiler's output may have used it up, so restoring can fail. Restoring should not depend on free space. The file should also come back as itself, keeping its owner, mode and other names.

Today TSourceSwap reads the stored bytes and keeps them in FOriginal. It writes a TRecoveryCopy holding those bytes, then replaces the file with writeAtomically. restore() writes the original bytes back atomically and removes the copy. Every write is a new file, so it needs room on the disk. A full disk after the compile can strand the user's source. Rewriting also makes a new file, so the owner and extra hard links are probably not kept. I could reserve the space in advance, but a move avoids the problem entirely. The file itself moves aside under the reserved recovery name, and the new bytes go in its place. To put it back, it moves back, which needs no new blocks.

TSourceSwap no longer needs FOriginal. It holds only FPath and FCopy and calls putBack(FPath) once, through std::exchange. The constructor keeps the read-only early return and the identical-bytes early return. If setting the file aside throws, TRecoveryCopy must leave the file in place and no copy behind. Because a path reached through a symlink moves the link aside, FindLeftRecoveryCopies must now accept links. Tests should cover four cases. A swap followed by restore must give back the same inode, mode and bytes. A failed set-aside must leave the file whole with no copy. A leftover copy must be found and restored. Files with unchanged or read-only contents must stay untouched.